The parameterized tests appear in gtest output under index-only names such as Numbers/BoundaryTest.EightUpperCaseHexDigitsThenSynapseBoundary/1. When a case fails, the name and the printed parameter say nothing about which input broke. Each case should carry a short descriptive name that shows up in the test name and in failure messages. This should hold across all the parameterized suites.

Today BoundaryCase holds only a number and the expected QByteArray boundary. The instantiation gives no name generator, so gtest numbers the cases 0, 1, 2. With no printer for the struct, gtest probably falls back to dumping its raw bytes when it reports a failing parameter. Knowing which of "zero", "six digits" or "largest" failed means counting positions in the Values list. The proxy, URL, photo and device-link suites have the same problem.

I want to give each case struct a leading `name` field plus a friend `operator<<` that prints that name. Then I can pass `testing::PrintToStringParamName()` as the generator. One printer then serves both the suite name and gtest's parameter printing on failure. A per-suite lambda, like the one UploadBodyTest uses today, would only cover the name, so I'm replacing that lambda too for uniformity. The names must be valid gtest identifiers (alphanumeric, no spaces) and unique within a suite: Zero, SixDigits, Largest. Adding `<ostream>` keeps the operator self-contained. Test bodies need no changes because they only read the other fields. The filtered test names should now end in the chosen names.